Case files carry no integrity check today. A case that is truncated, corrupted, or has stray bytes after its end can be read back without any complaint. The host should reject damaged cases with a clear reason. It should still accept older case files that were saved without a checksum, and it should tell the user when such a case was read unchecked. The host should also tell when two paths name the same file.

Right now RecallCase opens the case through KestrinOpenCaseFile with a flag of 0, calls Recall, and closes the file. Whatever Recall returns is the whole verdict. Nothing checks for trailing bytes, and when the open fails the user gets only "cannot open the case file". IsCaseFile knows only the KSTRNCF1 magic and opens any path, so a pipe would block it. I want a checked format, KSTRNCF2, with a checksum trailer. IsCaseFile should accept either magic and stat the path first, refusing anything that isn't a regular file. In RecallCase I'll use the module's reading entry, which fills in a reason string on failure. After a successful Recall I'll call the finish entry, which reports 0 for damage, including leftover bytes, and 2 for an old unchecked file.

In the header, CaseWasUnchecked exposes that state through m_unchecked, so the CLI can print a note instead of failing. SameFile compares device and inode, which is probably meant to stop --save from overwriting the input file. Tests should cover: a v1 file that loads and is flagged unchecked, a v2 file with a flipped byte that fails, a v2 file with bytes appended after its end that fails, and a FIFO path that IsCaseFile rejects without blocking.